Parallel download connections in a backup give up on a file at the first failure. They never resume a partly fetched temporary file left by an earlier run. The main connection is getting retries and resume of those leftover files. The pooled connections should fetch files the same way, so a transient fault does not fail the backup and large files are not downloaded again from scratch.

Today the TransferPool header takes only the connection settings, the number of connections, the pause after each file and a parent object. Each TransferConnection it starts downloads a job with a single try of downloadReplacing. It has no knowledge of how many tries to make, and none of the partial files found in the backup folder. The backup run now holds a RetryPolicy and a ResumableParts set. The pool should take both and hand them to every connection, which then goes through the shared fetchFile path and retries its log-on the same way.

I add both as trailing constructor arguments with defaults, a default RetryPolicy and a null parts pointer, so existing callers still compile. The parts set is kept as a const pointer and not copied: the run owns it, so the doc comment has to say it must outlive the pool and may be null. The pool includes FileFetch.h for these types. Tests should pin down that a null parts pointer still fetches correctly, and that the policy's tries reach each connection.